The stream walk fails to recover some workbook streams that are present on disk. Two cases are missed. Some writers put the compound document's allocation-table sectors inside the stream's run of sectors, so a block holding one no longer parses as stream data and the walk stops. Also, when the walk follows the next block on disk without a choice, a block from another file can seem to continue the stream for a while. The search then never returns to that point to look for the true next piece. Both streams should be recovered without making the candidate scan noticeably slower.

Today `Walk::Advance` follows the blocks after the chain on disk while each one feeds the `StreamCursor` without failing. It only calls `Choose` to build a `Frame` of candidates at the first block that fails. Those frames go on a local stack in `Run`, and the Pick step backtracks only through them. The blocks taken without a choice leave nothing to come back to. If a foreign block happens to parse as a plausible continuation, the failure shows up several blocks later, and the search only tries alternatives from that point. The right alternative was needed earlier. In the same way, `Try` feeds the whole block and fails it outright. A 512-byte allocation-table sector sitting inside the stream's sectors therefore kills an otherwise correct path, and it also kills the seed bytes in `StreamWalkSearch::Run`.

For the allocation sectors, I want one feeding helper that `Try` and the seeding both use. It feeds the block normally first. Only if that fails, and the block size is a multiple of `kCompoundSectorBytes`, and some sector in it passes `LooksLikeAllocationSector`, does it refeed from the original cursor sector by sector, skipping those sectors. The succession judging applies only to the first record header actually fed, so I clear `succession` after the first sector goes through. The plain path stays first so that ordinary blocks cost nothing extra and behave exactly as before. I do not strip suspicious sectors up front: real stream data could look chained by chance, and we should only drop it when the data fails anyway.

For the early wrong turn, I could make `Advance` call `Choose` at every block. That would scan every block at every step and burn through `kMaxScans` quickly. Instead, each block taken without a choice pushes a deferred frame holding the path length, the cursor before the block, and the block taken. No candidates are computed then. When `NextCandidate` reaches such a frame while backtracking, it truncates the path, restores the cursor, and runs `Choose` with the taken block excluded and with the next-loose fallback off. After truncation, the next-on-disk block is exactly the one already taken, so the loose fallback would only offer it again. If `Choose` finds anything, the deferred frame is replaced by a real one. Otherwise it is simply popped.

`Advance` now has to push onto the stack, so the stack becomes a member, `stack_`. The Pick logic moves into `NextCandidate`, which loops until it commits a candidate or runs out. It also checks `StopRequested` on each pass, and it hands the next step back through `next_`. The `Next` enum has to move to class scope for this.

Because `Choose` will now run more often, I add a cheap prefilter, `StreamCursor::MayContinueWith`. It looks only at the next record header when that header lies inside the block. It rejects filler types, oversized lengths, and, given a succession table, disallowed successions. Otherwise it answers "may continue." A block that fails the prefilter is still tried if it holds an allocation sector, since its header position shifts once that sector is skipped. Each deferred `Choose` still counts against `kMaxScans`, so deep backtracking stays bounded.

Tests should cover a stream whose run contains a chained allocation-table sector in the middle of a block, and check that the stream is recovered. They should also cover a fragmented stream where a foreign block continues the stream for a few blocks before failing. The walk has to return to the deferred point and find the real piece. The taken block must not be offered again there. Ordinary unfragmented streams must give the same results as before, and the seed must also be accepted when its own bytes contain an allocation sector.